The editor window is meant to be fixed at 1180 × 364, but nothing enforces that. A host or view can impose any size, including zero, huge or non-origin bounds. Then the layout is redone at the wrong size, and the backing plate, which is rendered at twice the panel size, would follow a possibly enormous size. The window should always snap straight back to its own size and layout.

Today TolvaEditor calls setSize (1180, 364) once in its constructor. resized() then only checks that the controls exist before laying them out against whatever bounds it was handed. If a host or a wrapping view sets other bounds, the buttons, the VU zone and the double-resolution plate (the facade) are all sized from those bounds. With something like half of INT_MAX wide, that invites an absurd allocation. Instead of trusting every host path, I'll enforce the size where every resize lands: in resized(), after the nullptr guard. If the width or height differs from the fixed dimensions, call setSize back to them and return. The nested setSize triggers a second resized() at the correct size, which does the real layout. I'll also name the dimensions as class constants so the constructor and the check share one value. Position is left alone, so only the size is reset.

The test should set many bounds: empty, 1×1, offset 800×600, 100000 square, and half of INT_MAX in either axis. After each one, the bounds should equal the requested rectangle with size 1180×364. The plate's pixel pointer should stay unchanged, which means it is never reallocated. The facade should stay at 2296×444, and zoneVu and boutonAuto's bounds should be unchanged.